The kernel benchmark only reports how each trainer scales from one problem size to the next. It gives no absolute figure that can be set against an established implementation. We want a way to time compute_curvaxis and our symmetric eigenvalue routine on the same 2000-row, ten-feature data that a scikit-learn/LAPACK reference script uses, so the two sets of numbers can be compared directly. The targets are compute_curvaxis within 2.5 times the KernelPCA fit, and the eigenvalues within 2 times eigvalsh. The normal scaling run must keep working as it does now.

Today main takes no arguments. It makes a temporary folder under /tmp and builds a model path inside it. It then loops over a table of trainers, compute_curvaxis and compute_warpfold among them, each with its own option string, timing each at doubling sizes and printing the growth between sizes. That answers "is it cubic?" but not "is it fast?". A cubic routine can still be several times slower than LAPACK. Growth ratios cannot show that, so I need absolute timings that line up with an outside reference.

I'll add a mode selected by the first argument being "reference". Argv is only consulted when argc is greater than 1, so the plain run stays the same. The new mode needs the temp folder for the model file, so I check for it after the folder and path exist. In that branch I remove the file and rmdir the folder before returning 0, so nothing is left in /tmp. I compare with string_view rather than strcmp, which needs one more include.

The mode measures two things at n = 2000 and d = 10, built with five_class_database, the generator the scaling run probably uses as well. The first is compute_curvaxis with "kernel=exp sigma=2 feanum=10", timed through time_call, to match the KernelPCA fit. The second is matrix_eigenvalues_symm on the centred kernel matrix, to match eigvalsh. For that I build the kernel myself from the support layer. I copy the first cols-1 columns of each row into an n×d matrix, which drops the label column. I then call init_kernel_matrix, set type 2 with parameter 0 equal to 2.0 and the other parameters zeroed, and fill an n×n matrix with get_centralized_kernel_matrix. I build the kernel once, outside the timed loop, because the reference times only the eigen step. Timing only the eigenvalue call keeps kernel construction out of the comparison.

I repeat each measurement three times and report the fastest and slowest rather than the mean. The minimum is the usual comparison figure, and the spread shows how noisy the machine was. A small Range struct, with low starting at 1e300 and high at 0, handles both. I also print the three leading eigenvalues to eight decimals. That is a correctness check against the Python output: a fast result that disagrees is worthless. I should probably confirm that matrix_eigenvalues_symm returns them in descending order, so the first three are the leading ones. I also need to confirm that it leaves kc unchanged, or the second and third repeats would run on different input.

The header comment has to say how to run the companion script: single-threaded OMP and OpenBLAS, right after this run, on a quiet machine, and which packages it needs. A multi-threaded BLAS against our serial code would make the comparison meaningless. The comment also states the 2.5× and 2× targets so the aim stays next to the tool. The eigen and tridiagonal work elsewhere, with packed reflection storage and batched basis changes, is what these numbers are meant to judge.

There is little to test automatically, since this is a timing harness. What matters is that the eigenvalues printed here agree with the reference script to the digits shown, and that a run without arguments produces the same scaling report as before. I also need to check that every allocation in the new path is freed: x, the kernel, kc and values.